Converting a Python list of numbers can crash or read freed memory when one element's __float__ changes that same list, for example by clearing it or appending to it. Conversion should behave as Python's own list iteration does: it should read whatever the list holds at each step and never touch items that have been dropped.

For an exact list or tuple, convert_sequence takes the item array pointer from PySequence_Fast_ITEMS once and then indexes items[i] on every pass. The loop bound is already rechecked through PySequence_Fast_GET_SIZE, but the pointer is not. elem may call a user's __float__. If that clears or resizes the list, the list's storage can be reallocated or freed, so items points at stale memory. Even without a reallocation, the current item can lose its last reference while elem is still using it. I will fetch each item fresh with PySequence_Fast_GET_ITEM after the size check. I will also hold a new reference in a Ref for the length of the element conversion, which matches what the list iterator does. Taking a snapshot copy of the list would also avoid the crash, but it would depart from the iteration semantics the comment promises.

The reserve call can keep its initial size as a hint only. Tuples are immutable, so the extra incref costs little there. A test should pin down these cases: a list whose first element's __float__ clears the list, with conversion stopping cleanly after one item; a list where __float__ appends, with the new items converted too; and an element that drops itself from the list while it converts.